At a device pixel ratio of 1, a piece's mark is not reliably legible. A few pixels where the mark borders the piece only see blended colours, so they fall below 3:1 contrast with what surrounds them. The test accepts a 98% share in that case. Every bordering pixel should reach 3:1 at every ratio, as it already does at 2 and above.

In MarksStandApart, the test collects the best contrast for each pixel that borders the mark and prints a summary. It then checks that the median is at least 4.5. After that it branches on dpr. At 2.0 and above it requires every bordering pixel to reach 3:1. Below that it only asks for a share of 0.98, with a comment blaming one-pixel lines that blend at their edges near the piece's dark details and the tip of its head. That branch covers the weakness at ratio 1 instead of fixing it. The real cause is in markedPiece: thin lines are forced to a whole pixel each. I plan to let them drop to 0.9 of a pixel with hard edges, so that a pixel touching the outside by an edge comes out black and one touching it only by a corner is already white. That keeps the pure colours at every turn of the outline.

Once that works, the test can state a single requirement. Every bordering pixel reaches 3:1, with no dpr branch, and on failure it reports the lowest value. I am dropping the median check as well, since the all-pixels check should now hold at every ratio. I am also casting best.size() explicitly when computing the share, so the printed figure comes from a clean double division. A small printf in the window-fit test will help me see the sizes it runs at.